The SIP call media code is built on libre, and libre objects such as the SDP session, its buffers, the DTMF decoder and timers are only valid on the SIP loop thread. Nothing in CallMedia enforces that today. If someone constructs, starts, stops, renegotiates or sends digits from the wrong thread, memory is corrupted quietly instead of failing right away. I want every public entry point of CallMedia to check on entry that it is running on the SIP loop thread, so misuse shows up at the call site. This should match the checks going into SipCall, SipAgent and MediaClock.

At present CallMedia's constructor, destructor, Init, DecodeOffer, DecodeAnswer, Encode, Start, Stop and SendDigits all go straight into libre: sdp_session_alloc, sdp_decode, sdp_encode, mem_deref on inband_ and txBuffer_, and registration with MediaClock::Instance(). None of these check which thread they are on. libre keeps its own per-thread state, so a call from another thread does not fail cleanly and corrupts that state instead. The same work is happening in SipCall, SipAgent and MediaClock, which each gain ORVIA_ASSERT_SIP_LOOP_THREAD() at the top of their public methods. That macro lives in sip_loop_p.h, so this file needs that include as well.

I am putting the assertion at the start of each public method rather than only in Start or Init. An object built on a foreign thread still allocates, because the constructor sets up frame_, decoded_ and txTimestamp_. The destructor does real libre teardown through Stop and mem_deref. Each entry point needs its own check so a misuse is reported at the right caller. ApplyNegotiation is private and only reached from DecodeOffer and DecodeAnswer, so it does not need a separate assertion. Tick and the other callbacks are driven from MediaClock, which now asserts in Tick itself. Stop is called from the destructor and asserts too. That is harmless, since both run on the same thread.

Other pieces change along with this. The headers are being renamed to private forms, so the includes become call_media_p.h and libre_p.h. The audio endpoint type is being renamed from CallAudio to MediaPort. Start therefore takes std::unique_ptr<MediaPort>, and SipCall now passes agent_->NewMediaPort(). I need to confirm that the header declaration of Start and the Audio() accessor match the new type. The DtmfMode and CallMediaEvents parts of the constructor signature stay as they are.

To test this, I would check that the normal call flow still passes with no assertion firing. That flow is SipCall::Accept or Connect constructing CallMedia, then Init, offer and answer decode and encode, Start on establishment, SendDigits, and Stop with destruction. If the macro is active in the test build, a death test that constructs CallMedia or calls SendDigits from a std::thread other than the SIP loop should show the assertion triggers. I still need to check how the macro decides which thread is the loop thread, and whether it is compiled out in release builds.